A fuzz harness for IPC call decoding has its own private, non-recursive routine for measuring how deeply a decoded JSON value nests. That measure belongs with the other JSON depth handling in the core library. There it can be shared, documented and tested directly, and the harness stops carrying its own copy.

Today the harness decodes an IPC request with decodeIpcCall. It aborts if the args nest deeper than kMaxJsonDepth, then copies and compares them and encodes a success result. The depth check uses a local depthOf. That function walks the value with an explicit stack of node/depth pairs, so it can count values too deep to recurse over. Structured nodes add a level and scalars add none. The logic is sound, but it lives in an anonymous namespace inside a fuzzer. core/json_text already owns jsonNestsTooDeep for text, so the value-side counterpart belongs beside it. I will move it there unchanged apart from binding the structured pair as const.

Moving it means adding algorithm, utility and vector includes to the library source and a documented declaration to the header. Then the harness calls mirel::jsonDepth and drops its own helper and those three includes. A direct test should pin the counting: a scalar is 0, "[]" is 1, and an object with an array holding an empty object is 3. It should also check 512 levels of nested arrays and of nested objects, so the count is exact at real depth.